When a file is served again from the kept-file cache, its path is looked up with a plain fstatat from the root. A first open resolves the path beneath the root, so a directory moved out and linked back in is treated as outside. The repeat lookup should apply the same rule, so both answer alike.

Right now StatBeneathAt opens the path with OpenBeneathAt using O_PATH, runs fstat on that descriptor, closes it, and turns any failure into kMissing. So the resolution beneath the root already exists, but only StatBeneathAt uses it, and it reduces the result to a FileKind, size and mtime. The cache check in OpenForAnswer needs the full struct stat, because SameFile compares it to the kept file and Keepable checks it. That is why it fell back to fstatat on rootFd, which follows links without the beneath rule. I am moving the open-fstat-close sequence into its own FstatBeneathAt, which returns 0, or -1 with errno set. StatBeneathAt then calls it, and the cache path uses it in place of fstatat. This keeps a single resolution routine instead of two that could drift apart.

The header needs sys/stat.h and a declaration for the new function, and the cache file needs to include beneath.h. StatBeneathAt keeps the same results, including kMissing on any failure. A test should set up this case: keep a file, move its directory out of the root, link it back in, and check that the cached entry is no longer served. A normal unchanged file should still hit the cache.